The transition code compares effect numbers as bare literals such as 5, 13, 63, 191 and 240, and masks the direction bit with 127 or 128. It is hard to tell which effect each branch handles. Each effect code should be readable by name wherever it is used, with behaviour unchanged.

Today the effect codes from the table in this header are scattered as magic numbers. The tile-delay switch groups 5, 13 and 18 by top edge. The band cropping uses 5, 6, 9 and 10 for blinds and 11 to 14 for slides. stepGrid fades when the base code is at least 16, and endTransition and stepTransition test 1, 60, 63, 129 and 191. The disappearing direction is read as `& 128` and stripped as `& 127`. I will add a named enumeration next to TransitionParams, one name per effect plus one for the disappearing bit, and use those names everywhere. I will strip the bit with `& ~kEffectDisappearing`, so the mask comes from the same constant. For effects from 0 to 255 this gives the same result as `& 127`, and knownEffect still rejects anything outside that range.

knownEffect needs care. Its range checks 5–6, 9–14 and 16–23 are really the tile effects. Deferring to isTileEffect avoids a second copy of that list, but I still need to check that isTileEffect accepts exactly those base codes with and without the bit. Scatter becomes a plain check for 240, which matches the old test of the bit plus base 112. A test should pin down knownEffect over all 256 codes, and the tile delay and band cropping for each direction.